The accuracy rules are written out in more than one place today. The 0x2C bits that a followed accuracy is ORed with, and the 0-to-100 check, appear separately in the tuning pass and in the simulator's followed-accuracy and report text. One rule change could leave them disagreeing. Each rule should be defined once and shared by all of them.

Today the tuning pass has its own private `isApplicable`, which casts the accuracy to unsigned and checks it is at most 100 so negative values fall outside. It also ORs the first non-exempt ped's accuracy with a literal 0x2C while the sentinel 12829 holds. The simulator's `followedAccuracy` repeats that literal. `askedText` writes the range check again as an inverted unsigned comparison against 100, in two places. All of these must agree, and nothing enforces that.

I'll move both rules into the tuning header, next to `kAccuracySentinel`: a named constant for 0x2C and a constexpr inline `isApplicable`. Then the pass, `followedAccuracy` and `askedText` use them, and the simulator includes that header. The pass's loop-termination argument stays valid: every value with bit 0x20 set differs from the sentinel. The constexpr form also allows compile-time checks. A test should pin that -1 and 101 are not applicable, that 0 and 100 are, and that the sentinel's follow result matches the simulator's text.